The velahost command-line host, like the project's other tools, has no way to report which release it belongs to. Running it with --version should print its name and version. That lets users and support confirm which build is installed without guessing from packaging.

In main, velahost sets the application name to "velahost" and builds a QCommandLineParser. That parser has a help option, a positional "command" argument and a "data" option, but no version option. No application version is set either, so Qt has nothing to report. The build probably already defines VELA_VERSION, since the sibling tools use it in the same way. The simplest consistent fix is to set QCoreApplication's application version from VELA_VERSION next to the name. Then I call parser.addVersionOption(), and Qt's standard processing prints "velahost <version>" and exits.

The same need applies across the suite. velasim gets the identical treatment. Linkhub parses through HubConfig::parse, which returns errors instead of exiting on help, so it needs an explicit showVersion call. dbupdate uses hand-rolled argv handling and so needs its own --version branch and usage text. I still need to check that velahost's parse path lets Qt handle the version option rather than intercepting it. A test should check that --version exits 0 and prints the name followed by VELA_VERSION.